The test StatusFieldsFollowTheWindowsActivation is flaky. It checks that status bar fields are redrawn in the inactive grey while another window has the activation, and redrawn as before once the main window is active again. It does this by watching the window's size field. In a narrow window the size field can lose its place to the online clock once a second has passed, so the test sometimes watches a field that has left. The test should watch a field that is always shown, so that it checks the redraw reliably and not the layout or the clock.

The test turns off the traffic and cursor-position fields, calls UpdateStatusbar(true), then takes the field at Push(4), the window's size. It asserts that this field is visible and keeps its index in sizeField. The sizePicture lambda grabs the status view from the screen and collects the pixels inside FieldRect(sizeField). Those pixels are grabbed three times: once while the window is active, once while another window holds the activation (they should differ), and once after activation returns (they should match the first picture exactly).

The size field sits far to the right. In a narrow window it gives way to the online clock once a second has passed. The visibility assertion runs right after the update, so it can pass, but the activation round trip takes time because each step pumps for up to several seconds. By the time the later pictures are grabbed, the clock may have taken that space. The rectangle stored in sizeField then shows something else, or the clock's digits have changed between grabs, and the zero-difference expectation fails for reasons that have nothing to do with activation.

I could widen the window, or turn off the online clock the way traffic and cursor position are turned off. But the first fix depends on screen size. The second hides a field the test could otherwise cover, and leans on another profile setting I would have to check first. Watching a field whose text does not change and which is not pushed out is simpler. The emulation field, Push(1), comes second and always has room, and its text stays the same over the whole test. So it shows the grey change without any noise from the clock or the layout.

The change stays inside this test. The field index, the visibility assertion and its message, the picture lambda and the three messages that talk about "the size" all move to the emulation field. The stale() tracking of field rectangles and the differing() helper stay as they are. Everything else in the test stays as it is: the other window taking the activation, the dispose, the return of activation, and Close(app).

What the test should pin down is still the same: the field looks different while the window is inactive, and it comes back pixel for pixel once the window is active again. One thing to watch is that the emulation field really is drawn in a different shade when inactive. If it were drawn the same way in both states, the EXPECT_GT would fail, so that is probably worth a look in how the status bar paints its text.